Every frame presented through the screen buffer ends with a full round trip to the X server, because the buffer waits until the server has finished reading before returning. That blocks the frame loop for no gain. The program should present a frame without stalling. It must still never write the shared buffer while the server may be reading it.

Right now Put sends each damaged area with XShmPutImage or XPutImage and then calls XSync. So every presented frame blocks on a round trip, even though the only reason to wait is that the shared segment must not be overwritten while the server still reads it. The wait belongs where the image is next handed out for writing, not at the end of Put. I'll have Put flush instead of sync. For a shared put it remembers the request number of the last put and asks only that put for a completion event. GetImage then loses its const and syncs only if LastKnownRequestProcessed is still behind that request. The event loop has probably read the completion long before the next frame, so in practice no round trip is paid there.

Edge cases: an empty area list sends nothing and leaves nothing pending. The non-shared path copies the data when the request is made, so it needs no pending request. Callers that hold the XImage across frames need a look, because they must fetch it through GetImage each time. A test should check that pixels written after a Put never reach the window within the frame that was already presented.